The calibration test claims a panel shifted as a whole fits exactly "however far" its taps are from the targets, but it only checks a shift of 9 px in each direction. That shift is too small to show that distance from the targets is never held against a tap. The test should use a shift as large as the miss distance, so that the claim is actually tested.

In BadTapsStartAgainAndOnlyAStoredSequenceCounts, the shifted-panel case taps every target at +9, −9, for example {249, 108} against a first target of {240, 117}. Each tap is then about 12.7 px from its target. That is just past the 12 px first-tap offset the line above accepts, and well inside anything that could count as a miss. If calibration started refusing taps because they are far from their targets, rather than because they fit the others badly, this case would probably still pass. So the "however far" comment promises more than the test checks.

I will move all five taps 20 px left, the miss distance named in the new comment, keeping the y values on target: {220, 117}, {412, 202}, {412, 32}, {28, 32}, {28, 202}. A uniform translation still fits exactly, so CalibrateWith should return true. The existing check that the log has no "starting again" afterwards also covers the new case. I am not changing calibration itself, only pinning down that a rigid offset at the miss distance is accepted.